On an enciphered database that already holds pages, nothing stops `PRAGMA page_size` from changing the page size, and a later VACUUM would then rebuild the file at the new size. The page size of an enciphered file needs to stay fixed once the file has pages. Asking for a different size should fail with a clear error, and asking for the size the file already has should still succeed. VACUUM must keep shrinking keyed and plain files alike, and after it the file must reopen with its key, still pass an integrity check and still hold all of its data. Plain files must still be able to change their page size.

The file-control handler in the VFS already looks at pragmas as they pass through. It refuses `journal_mode` values that would drop the rollback journal, and `temp_store` values other than memory, by putting a message into `a[0]` and returning `SQLITE_ERROR`. It does no such check for `page_size`. On a keyed file, a new page size reaches the file through the pager while the existing pages are enciphered at the old size. I think the codec would then end up working in units that no longer match the pages. Making the codec follow a size change in the middle of a VACUUM looks fragile. Refusing the pragma at the point where `journal_mode` is already policed is simpler, and SQLite passes our message back to the caller.

The check should run only when `f->codec->isEncrypted` is set and `realSize(f) > 0`, so an empty keyed file can still choose its size. I call `learnPageSize(f)` first so that `codec->pageSize` holds the file's real size. Then I compare it with `std::atoi(value)`, which needs `<cstdlib>`. Asking for the same size passes. A non-numeric value parses as 0 and is refused, which seems fine.

The test loops over a keyed file and a plain file. It fills a table with 2000 rows, deletes the even ones, and checks that VACUUM makes the file smaller. It then checks that `page_size=4096` fails only when there is a key, and that on the keyed file the size it already has, 1024, is accepted. After a second VACUUM and one more insert, it reopens the file and expects integrity "ok", a page size of 1024 for the keyed file and 4096 for the plain one, and 1001 rows.